When a data set posts a new record, it first packs the column values into a name-keyed map, and the connection then unpacks that map again to build and key the INSERT. Posting many records pays for this map work every time. Posting should pass the values straight through in the data set's column order, with the same result.

Today `DataSet::post()` collects the non-null, non-identity columns into a `QVariantMap` and hands it to `insertReadingBack`. The SQL backend passes it to `conn().insertRow`, which walks the map to build its shape key and its column list. So each posted row pays for a map it builds only to take apart again. The data set already holds the names and values in column order. I want the virtual in the backend interface to take a `QStringList` of columns and a `QVariantList` of values, position for position. A parallel overload of `Connection::insertRow` should take the same two lists and build the shape key and quoted columns from the list. The old map overload stays and forwards to the new one with `keys()` and `values()`, so other callers keep working.

The default implementation in the base class still ends in `insertRow` with a map, so it rebuilds one from the two lists. Out-of-range indices read through `values.value(i)`. `SqlBackend`'s declaration and definition must match the new signature, and other overrides need a check. The order of columns now feeds the shape key, so a different order gives a new cached statement but the same row. A test should post records with nulls and an identity column and check that the stored values and the identity come back unchanged.